When the priority target is the robot in slot 0, the nearest-enemy search for the "prio_destroy" mode does not treat it as a priority target. It should: slot 0 is an ordinary robot slot. A priority target there should win over a nearer enemy, just as it does in any other slot, whether it comes from the mission target or from the searching robot's own auto target.

In cNearestEnemy the priority target probably comes from G.missionrob, or, when that is -1, from the searching robot's G.auto_rob entry. My guess is that somewhere the check is "> 0" or a plain truthiness test. That makes index 0 look like "no target", so the nearer robot in slot 1 wins instead. I still need to find the exact comparisons in the priority path and in the "found" bookkeeping. I also need to check the code that initialises or clears auto_rob and missionrob. If any of it writes 0 to mean "none", it has to write -1 instead, so that -1 is the only empty value. That is better than shifting indices or adding a separate flag, because missionrob already uses -1 as "unset".

The test puts a far enemy in slot 0, a nearer one in slot 1 and the searcher in slot 2, with the mode set to all/prio_destroy. With missionrob = 0, the search should return 0. G.rueckmeldung should stay empty, and cinfo[2] should read "such= 0   found= 0   RETURN nr=0   all prio_destroy  ". It should then return 0 again with missionrob = -1 and auto_rob[2] = 0, which covers both ways the priority target can be set.